Building the brain can take a long time, because every zone places all of its neurons and the whole brain is then drawn, and nothing reports how far it has got or lets anyone stop it. I want a way to build the brain that reports its progress and can be stopped part-way. A stopped build should give no brain, write a single trace line, and leave the program's global state and the picture's mouse handlers as they were before the build. Redrawing an existing brain should also report progress and be stoppable. The existing constructor and DrawBrain() must keep working exactly as they do now.

Right now the TBrain constructor does everything in one pass. It replaces the picture's four mouse handlers, reads the counts from the ini file, calls Randomize, and then creates each concept, sensory and motor zone through its constructor. The TBrainZone constructor places every neuron itself: three RandomReal draws per neuron, each scaled to the zone's box. After the zones exist, DrawBrain draws every neuron and axon zone by zone and repaints. None of these loops has a point where a caller could be told how far the work has got or be asked whether to go on, so a large brain simply blocks until it is done.

The work that takes time is placing the neurons and drawing the items, so that is where I need to check for a stop. I will move the placement loop out of the zone constructor into a method that appends neurons and calls a stop callback before each one. The constructor then just calls that method with a callback that never stops. The build creates each zone with zero neurons and fills it afterwards. The random draws happen in the same order, so with the same seed a brain built this way has the same neurons as one built through the constructor. While doing this I will use fNumber for the neuron's group, not the constructor parameter, since the method no longer has access to that parameter. For the constructor path the value is the same.

I could check for a stop only between zones, but one zone can hold most of the neurons, and then a stop would take effect much too late. Checking every step costs a call for each neuron, which is also wasteful. A small step counter that reports to the progress object once every 4096 steps, including step 0, keeps the overhead low and still reaches the caller often. The same counter can also serve the drawing loops. The reported total starts at twice the neuron count. Once the zones are made I will reset it to the neuron count plus the actual number of items to draw, so that axons are counted if any exist.

A stop has to undo the build. Before doing anything, I will save the mouse handlers, ProcessCounter, World3D and GDIManager. World3D and GDIManager are moved out of their globals, probably because the build installs new ones. On a stop I clear the zones, which frees the neurons placed so far, and put all the saved values back. The picture keeps whatever was already drawn, and I repaint only if drawing had actually started. The trace line "Brain build interrupted" belongs in the new static factory and not in the shared build routine. That way the constructor, which passes a progress object that never asks to stop, behaves exactly as before. The factory needs a private constructor that only stores the picture, so that it can run the build itself and return nullptr when the build is stopped.

DrawBrain(progress) gets its own counter. It always repaints, and if it was stopped it writes "Brain drawing interrupted" and returns false. The single-zone DrawZone keeps working by running with a counter that never stops. Zero or negative counts still work: the reserve is clamped at zero and the placement loop does not run.

The tests should check the following. A stop at the first report gives nullptr, exactly one trace line, and ProcessCounter, World3D, GDIManager and the mouse handlers back as they were. A stop in the middle of drawing leaves the picture repainted. An uninterrupted build with a fixed seed produces the same neuron positions and groups as the constructor. Reports arrive at multiples of 4096, first with a total of twice the neuron count and then with the neuron count plus the items to draw. An interrupted DrawBrain returns false and writes its trace line once.